The ball buttons and zoom widgets change too little between their normal, hover and pressed states. At their real size (the buttons are 32 pixels wide) the hover frame barely lightens, and the pressed frame barely darkens or moves, so users can't easily tell that a button is under the pointer or has been clicked. The white icon ink also gets lost on the light balls, yellow and cyan. Hover and pressed should stand clearly apart from the normal look, and icons should read well on every ball colour.

BallButton builds each clip from a frame lambda. It draws a ball with DrawBall and then the icon with DrawIcon. The normal frame uses a plain BallLook. The three hover frames only add 0.14 of lightening plus a glint that moves round the rim. The two pressed frames darken by 0.18 and 0.12 and shrink or shift the ball by one pixel or less. On a 32-pixel button these deltas are tiny. ZoomWidget has the same problem: its hover glow steps only through 0.18, 0.26 and 0.18. DrawIcon puts white ink over a soft, blurred navy halo at 0.45 opacity. That halo spreads out and fades, so on yellow or cyan the ink edge has almost no contrast.

For the states, I want hover to do more than lighten. Raising the lightening alone would wash out light balls, and those balls can't get much lighter anyway. So I'll add a ring, like the board's highlighted balls: a white stroke set a little inside the rim, plus a thin navy line at the rim itself. The white shows on dark colours and the navy shows on light ones. To do that, frame takes a fourth argument, the ring alpha, which is zero for every frame except hover. The ring width scales with b.size but never drops below one pixel, so small buttons still get a visible stroke. Hover lightening goes to 0.28. Pressed gets more darkening, 0.3 then 0.15, and a larger push of 1.5 and 0.75 in radius, with matching downward offsets. The zoom glow rises to 0.4/0.55/0.4 so it matches.

For the icon I'll keep the dilation but split it into two layers. One is a blurred copy offset a pixel down, which acts as a shadow. The other is an unblurred outline at 0.85 in a slightly lighter navy, which gives a crisp edge. The dilation radius grows from max(1, r·0.05) to max(1.1, r·0.07) so the outline survives at small radii. pad still comes from the dilated canvas, so both layers stay aligned with the ink. The ring is drawn before the icon, which keeps the icon on top. The ring is centred on the ball's resting centre with no dy, and that is fine because hover never offsets the ball.

There are some edge cases. A very small b.size clamps the ring width to 1. The navy rim stroke sits at r - 0.45 with a half-width of 0.45, so it stays inside the canvas. The ring colours carry alpha through Rgb's fourth argument, so the ring fades correctly against the ball.

The tests should check the visual distinction, not just that the frames differ, which the existing EXPECT_NE checks already cover. The plan is a mean absolute Rec. 601 lightness change between two frames, taken over pixels that both frames draw and skipping the key colour. Frame 0 against frame 1 (hover) and frame 0 against frame 4 (pressed) should each move by at least 12 on the 0–255 scale. Factoring out a per-pixel lightness helper keeps MeanLightness and the new measure consistent. The existing check that the button clips are 32 wide should still pass, since sizes don't change.